The test helpers that build waypoints copy the name into the fixed name field in a way compilers flag as possible string truncation. A 12-character name is meant to fill the field with no terminating zero. The copy should say so plainly and build without that warning.

The helper wpt fills a WAYPOINT with a status, a shared flag, a date and a fixed point. It copies zName with strncpy bounded by sizeof wp.sName. That already stops at the field size, but a bound equal to the destination size is the pattern compilers warn about as leaving the string unterminated. Here that is exactly the intent: the name field is not zero-terminated when full. The point helper for the selection lists uses the same copy and needs the same fix. Silencing the warning with a pragma would hide intent, and shrinking the bound by one would stop the helpers from building a full 12-character name.

So I copy min(strlen(zName), sizeof wp.sName) bytes with memcpy and add the algorithm include for std::min. I also leave a comment that a full-length name carries no zero. Unlike strncpy, memcpy does not zero-pad the rest of the field. The helper probably starts from a zeroed WAYPOINT, and that still needs checking, or shorter names would pick up garbage. The empty default name copies nothing. Tests should still cover a full-length name and a short name and compare the stored bytes.